In the default-size main window there is no room for the details column, so a row's decoded meaning, such as a pitch bend's value in semitones, is hidden. Only the sysex block's name is offered as a tooltip. Hovering an expression row label should also show that row's details, so users of the small window can still read them.

At the default size the details line stays hidden: lblDetails is not visible and Memo2 keeps its 473×297 size, so the layout cannot carry the extra text. Today the only fallback is the block name as a tooltip. The expression row labels (lblExp) show only their usual short text, and their decoded detail, for example "pitch bend +8191 (+12.00 semitones)", is simply lost. I'd rather give each row label a tooltip with the same details text than squeeze the layout or grow the default window. Changing the layout would break the guarantee that the default window shows exactly its usual texts. The tooltip probably has to be kept current whenever the row updates, and it should likely be cleared or left empty when a row has nothing to decode. That part of the form code still needs a look.

The test should pin down the actual tooltip path, not just a stored property. It should send a QHelpEvent of type ToolTip to lblExp[0] and then check that QToolTip::text() equals the exact pitch bend string. That way the visible behaviour is what gets verified. The existing block-name checks stay beside the new one.